The date/time formatter chooses 12-hour or 24-hour hours badly in two cases. With "h ampm h" and 2 PM, the second h prints 14 even though the format already asked for the 12-hour clock. With "h aaa am/pm", the h reaches past the day name to the later marker and turns 12-hour. The wanted result is "2 PM 2" for the first and "14 Tue pm" for the second. The documentation should state the rule.

Right now HourIsTwelve scans forward from the position after an h. Quoted text is skipped. The scan stops with false at the next h, and it returns true at any "a" that opens AM/PM, A/P or AMPM. An "a" that opens no marker, such as "aaa" for a day name, is passed over, so the scan goes on and can reach a marker that belongs to something later. The check is also made separately for each h. A trailing h after "h ampm" finds nothing ahead of it and stays 24-hour.

I want the first "a" outside quotes, before the next h, to settle the matter. If it opens a marker the h is 12-hour. If it opens none, the answer is false. So that branch returns the result of the StartsNoCase test instead of continuing. For the trailing-h case, AppendLevel keeps a flag that becomes true once any h in this format is 12-hour, and every later h follows it. An h before a 12-hour one is unaffected, so "h:nn h ampm" still gives "14:07 2 PM". The header comment for am/pm needs to describe the new rule. Tests should pin down "h ampm h" as "2 PM 2" and "h aaa am/pm" as "14 Tue pm". The existing quoted-marker case should stay 24-hour.